When a backup hits a file it cannot capture, for example one whose name is not valid UTF-8, the error is reported and the file is left out of the image. It still appears in the backup's source file list, and its size still counts toward the total. The list should name only what was actually backed up. The rest of the backup should still complete and restore.

Today the WIM_MSG_ERROR branch of WimMessageCallback does three things: it logs the path with the error code through LogFileMessage, and it posts the error twice. The listing built earlier in g_capture.listLog, and g_capture.categoryBytes, still hold the failed file, so SourceFileList.log names something the image does not contain. I want a small step in the error branch that runs only when g_nOperation is OP_BACKUP. It uppercases the reported path, because the list stores paths in uppercase. It then asks listLog to remove the file, which means the path line and the size line after it. Only if that removal succeeds does it subtract the file's size from categoryBytes. I clamp the subtraction at zero so the unsigned total cannot wrap. A null wParam does nothing.

ListLogLines needs a RemoveFile method. It searches from the end, skips the first header line, and stops at the end of the vector if the size line is missing. The test uses a name that is not valid UTF-8. It should check four things: the error code is posted, the log line names the file, the list holds only the good file, and a restore returns just that file.